Several fault-test fixtures each build their own capped link timings and their own "connect a window to the emulated panel and cap its time-outs" helper, and these copies could drift apart. The shared main-window test fixture should offer both, so that every fault suite caps time-outs and connects windows the same way.

Right now the base fixture only has capTimeOuts. It copies the fixture's timings, sets TimeOutCapMs to the given ms, bounds QuietMs by twice that, and pushes the result into the window. The history-page fault fixture and one other repeat that computation in their own capped() helpers, and two fault fixtures, the settings-file one among them, repeat a connectedWindow() that makes a window, connects it, expects Connected() and then caps it. One suite's capped() also sets ModemExtraMs on top. Because of that, I can't just reuse capTimeOuts, which applies the timings straight to the window.

So I'll split the computation out as a const function that returns the capped TLinkTimings. capTimeOuts becomes a thin call that applies it. Subclasses can then take the value and adjust it before applying, which covers the ModemExtraMs case. I'll also add a connectedWindow(capMs) to the base, and the derived fixtures will forward their kTimeOutMs to it. The Connected() check stays an EXPECT rather than an ASSERT, because the helper returns a value and an ASSERT could not be used there. Behaviour must stay identical, so the existing fault suites passing unchanged is the test.